The stock write-off dialog lists only a drug's recorded batches that still have stock. A drug can also hold stock with no batch at all, such as an opening stock, and today there is no way to write that quantity off. If the drug has only unbatched stock, the dialog refuses with the notice that nothing is left to write off. Staff need to be able to write off unbatched stock the same way as a batch: choose it, enter a quantity and confirm. Otherwise damaged or lost opening stock stays on the books.

Right now the constructor fills batches_ only from drug_.batches entries whose remaining is above zero. If that list ends up empty, it shows the "no batch with stock" notice. drug_.unbatched holds the quantity that sits with no batch, and the constructor ignores it. So a drug whose only stock is unbatched gets turned away, and a drug that has both kinds shows only the batches. The combo box text always reads "批号 … 效期 …". save() always calls stock::writeOff with batch->batchId, and that function is built around a real batch.

I'd rather not build a separate control for this. I'll add the unbatched stock as one more entry in batches_: a stock::BatchStock whose lot is "无批次", whose remaining is drug_.unbatched, and whose batchId keeps its default. I'm assuming that default is 0 or below, which is worth checking in the struct. It goes after the real batches and only when unbatched > 0. The stocktake dialog already treats batchId 0 with the lot "无批次" as the unbatched line, so this matches. It also means the empty check runs after the append, so a drug with only unbatched stock now opens the dialog.

Everything downstream then has to branch on batchId > 0. The combo label drops the 批号/效期 prefix and shows just the lot text, because there is no expiry to show. The confirmation reads "无批次的库存" in place of "批号 …". Saving routes to a new stock::writeOffWithoutBatch(db, drugId, …) that works by drug, not by batch. It should post a negative ledger row with PCID null and check it against the unbatched balance. That balance is probably what batchCondition with batchId 0 already selects, and the ledger sums are now in whole tenths. That function needs writing in the stock layer next to writeOff.

A few edge cases. batchStatus is still called for the synthetic entry. With an empty expiry it should return nothing, or at least not "已过期", but I need to check that. Preselection matters too: the "batch.batchId == batchId" match has to require batchId > 0. Otherwise a caller passing batchId 0, meaning "no specific batch", would jump straight to the unbatched entry. With the guard in place, the expired-batch fallback still applies when batchId is 0. A negative unbatched balance is never offered, because the entry is added only when unbatched > 0.

Tests should cover these cases. A drug with only unbatched stock opens the dialog with a single "无批次" entry. A drug with both kinds lists the unbatched entry last. Saving that entry lowers the unbatched stock and leaves the batches alone. Entering more than the unbatched quantity is refused. Passing batchId 0 with an expired batch present still preselects the expired batch.